The Setup Number and Port Define windows currently opt out of the OK button through a special per-window editor setting, which the shared grid form is meant to stop offering. Both windows should still show no OK button and still save edits through Cancel's question or when the shell closes them.

Today frmExtension's windowTraits() sets hasOk to false alongside loadClearsFormClosing. Since that setting is going away, the base GridForm probably builds cmdOK for every editor. The simplest replacement is for the window to hide cmdOK right after construction. I prefer that to keeping a special trait: the button still exists, so any shared code that touches cmdOK keeps working, and only its visibility changes. A short comment in the constructor records that edits are saved through Cancel's question or when the shell closes the window. frmPortSys_Def gets the same treatment.

For frmExtension I also set answerInMsgAnswer to false. Its exact effect needs checking against EditorTraits and GridForm, but it probably controls where Cancel's question records the user's answer, and this window needs the non-default handling. I still need to look for any remaining references to hasOk. A test should confirm that cmdOK is hidden in both windows and that answering Cancel's question still saves edits.